Whenever the reader judges a recording that SQLite may hold locked, or the journal, log or shared memory beside it, it opens a descriptor of its own just to look at what lies there. It should judge these files without opening anything, so no close of ours can ever touch SQLite's locks.

Right now OpenOutsidePath opens an O_PATH descriptor. Its only uses are an fstat, sometimes followed by reaching the file again, and then a close. The reasoning that keeps this safe lives only in comments: filp_close() skips locks_remove_posix() for FMODE_PATH. O_PATH is also a Linux-specific flag, so the whole safety argument probably rests on one kernel's behaviour. Plain stat and lstat give the same information. They open nothing, never wait on a named pipe's writer, never trigger a device's open, and leave no descriptor behind. So I am deleting the helper and its declaration rather than keeping it for the one caller that might want a handle.

Every caller has to move over. followLinks false becomes lstat, as in TLogFile::OpenForReading and JudgeBeside. The default, which follows links, becomes stat in TelegramStreamFile::Open. JudgeBeside still has to return an empty Beside on ENOENT, and still has to refuse with strerror for any other error. I will read errno right after lstat fails, before anything else can change it. OpenRolledBackCopy held descriptors of the file and its journal, so it needs reworking, probably around a flag saying whether the journal exists. The Descriptor helper goes, and the comments in the headers are rewritten to match.

Tests should pin down four things:
- A lock held by a connection survives judging the file and its neighbours.
- A FIFO beside the file does not block.
- A symlinked journal is still refused.
- A missing journal still counts as absent.